In the injector-code frame, each of the four 16-digit code lines is squeezed into too little width. The dots of neighbouring columns sit against each other, so the digits run together and the codes are hard to read. Each code line should get enough width that neighbouring dots stay visibly apart, both across and down. The edit box and OK button beside each line should still fit neatly inside the work area. If the main window has to grow to make room, it should. Reading these codes correctly matters, because the user copies them by eye.

Today each injector row is a red panel placed at x 4 and 432 pixels wide. Inside it a label sits at x 8 and is 96 wide. The TDotMatrix5x7 code line is right-aligned in a 321-pixel box, 40 high, with 16 digits, a dot thickness of 3, a horzSpace of 4, and a vertSpace of 2 (3 on the third row). That gives each digit cell roughly 20 pixels for five dot columns plus spacing. The horizontal pitch then ends up no larger than the dot itself, so adjacent dots touch and the digits blur together. The edit box and OK button are placed from kPanelWidth alone, ignoring the panel's left offset of 4. That was harmless, but it is a small inconsistency.

The cause is width, not dot size. I could shrink the thickness instead, but 3-pixel dots on a 5x7 grid are already small, and shrinking them would hurt legibility more than it helps. So I'll give each cell 29 pixels, which lets dots of 3 sit at a pitch of 5. I'll define the code width as 16 × 29, keep the height at 40, and build the panel width from the label's left edge, the label's width, the code width and a 5-pixel margin. That way the layout follows from one number instead of scattered literals. The code line then starts right after the label rather than being right-aligned, and the edit and OK positions come from the panel's real right edge. That edge is now the panel's left offset of 6 plus its width. The edit box loses 2 pixels of width and the OK button moves 2 pixels left to keep things compact.

This makes the panel about 565 wide, so the row now ends near 749 pixels. That overflows the old 620-wide work area. The main window therefore has to widen, from 760 to 900, and the work area's width should be derived from the window width. The keypad key width should likewise be derived from the space right of the display, so those pieces track the window too. The display geometry becomes a named rect so the key width can refer to its right edge. I still need to check that nothing else in the work area assumed the old 620 width.

A test should pin down legibility directly, not the pixel values. For every code line, I'll feed its width, height, digit count, thickness and spacings through the dot-matrix plan's geometry function. Then I'll assert that both pitchX and pitchY exceed the thickness. Checking pitchY matters as well because the third row uses a different vertSpace. Existing checks on 16 digits, white on-colour and object names should keep passing.